The settings comparison behind `setup --verify` keeps a JSON copy of every asked and reported value next to its text. Because of that, its header pulls the full JSON library into every file that includes it. Comparisons should carry only what the table needs, so JSON stays out of shared code. The verify JSON must not change: addresses as dotted text, port and baud as numbers, unknown values as null.

Today `CompareSettings` fills each `FieldComparison` twice, once as text for `PrintComparison` and once as `askedValue`/`nowValue` JSON. For the baud rate it uses a separate `rate` lookup through `BaudRateForCode`. Because those members are `nlohmann::ordered_json` held by value, the header has to include the full json.hpp. `ComparisonJson` also lives in that shared file even though only the setup command reports a comparison as JSON. I'll drop the JSON members and keep one `number` flag, set true for port and baud. The text already holds everything the JSON needs. I'll then write `ComparisonJson` in the setup command, which now includes json.hpp itself. I prefer this to keeping a second typed value per field, because a flag can't drift from the text it describes.

The edge cases have to give the same output as before. "-" (no answer, or the field is missing) becomes null. A baud code outside the table prints as the code in brackets, so it is not all digits and has to become null, as the old lookup did. I only call `stoul` after a digit check, so unexpected text can't throw. Addresses stay strings. Alongside this, `ValueChecks.h` includes become `Options.h` in the other commands, and `RowsJson` gives way to `JsonRows(PutRows(...))`. A test should pin the verify JSON: ip, mask and gateway as strings, port and baud as numbers, a bracketed baud code as null, every "now" null when the device did not answer, and `matches` unchanged.